The browser build of the viewer is slow on scenes with much solid geometry. Every triangle is transformed and lit on the CPU and sent to WebGL again on every frame, even when the shape has not changed. Solid triangles and spheres should stay on the GPU across frames, and each frame should send only what changes, such as matrices and colour. The picture must look the same as it does now. Browsers that cannot draw meshes this way must still work through the current path, and geometry that is no longer drawn should not stay on the GPU.

Right now `WebGlSink::draw` handles every primitive the same way. It refreshes the cached modelview-projection and normal matrices, then runs each vertex through `transform` and `shade` into `transformed_`. Lines are cut at the near and far planes and widened, and the result is handed to WebGL. The lighting state sits in separate members: `lighting_`, `lightZero_`, `colourMaterial_`, the two material colours, the light ambient and diffuse colours, and `lightDirection_`. The scene ambient is a file-local constant. All of this lives only on the CPU. Static triangle meshes, and `drawSolidSphere` through the base `PrimitiveSink`, therefore pay the full per-vertex cost on every frame.

The fix is to keep triangle meshes on the GPU and let a vertex shader do the transform and the lighting. Each draw then carries only a `webgl::MeshDraw`. It holds the modelview-projection matrix, the 3×3 normal matrix written as three columns of four, and one colour. The spare fourth slot of the first column carries a scale. That lets every sphere share one unit mesh per slices/stacks pair and still get its radius; the shader probably applies it to positions only. A per-draw colour only works when the whole block has one colour. `sameColour` checks this with a bitwise `memcmp`. That can miss an equal colour such as -0 against 0 and stream the block anyway, which costs speed but never changes the picture. Lines stay on the CPU path, because clipping and widening are done there. The old body of `draw` becomes `stream`, and the new `draw` chooses between the two paths.

To light on the GPU, the shader needs the same state `shade` uses. I'm grouping that state into a `webgl::Lighting` value kept in `lighting_`, and moving the scene ambient to `webgl::sceneAmbient`, so the CPU path and the backend share one definition. `setCapability` and `setLight` then push the whole state with `webgl::setLighting` after any change that touches lighting. The depth-test case and the unknown-name defaults now `return` early, so they push nothing. The colour-material rule is kept as it is: the material takes the current colour whenever tracking turns on or off.

Several cases fall back to streaming. One is when `webgl::meshesAvailable()` is false, in which case spheres also go through the base class. Others are a block with no vertices, a block whose colours vary, and a block the cache refuses to hold. The header comment names that last case as more vertices than 16-bit indices can reach. Only `Primitive::triangles` is considered for meshes.

Meshes that stop being used must be freed, so there needs to be a frame boundary. I'm adding `endFrame`, which flushes the queued work and then tells `meshes_` that the frame is over. `glutSwapBuffers` calls `sink.endFrame()` where it used to call `webgl::flush()`. `finish` still only flushes. `meshes_` is built from `webgl::meshStore()` in the header. The shader itself and the cache's keying and eviction live elsewhere and still need a look, to confirm they match this interface and `shade` exactly.

Tests should check the following. A uniform-colour triangle block and a solid sphere go through the mesh path, and the sphere draws with its radius as the scale. Blocks with mixed colours, blocks that are too large, and runs with meshes unavailable all stream, and their output matches the current output. Each lighting change reaches `setLighting`, but enabling depth testing does not. A mesh that is not drawn during a frame is released after `endFrame`. Most important, GPU-lit pixels must match what `shade` produces for the same state, including normals that are not unit length.